With a 12-point display font, the inner frames on several pages have their titles covered. On the Instrument Info page the centered inner panel sits over the frame's caption. On the Download page the status lamps and the identity rows run into their frame titles. The layout test cannot catch this. It checks a frame's title only on the pages and windows it holds to every rule, and it skips the other pages entirely. At that font size, no frame title on any page should be covered, even where the controls keep their design sizes.

Right now fitFaults takes a yes/no predicate, `held`. Any visible, named control it rejects is skipped outright. With a 12-point font, heldToTheRules says yes only in a few cases. For the main window, those are the fraMenu frames and the controls within the Data page or the Data view page. For other windows, it says yes to any window that is not an frmFsDialog. The titleCover check for a QGroupBox sits inside the full set of size checks, next to the "too narrow for title" fault. So a frame on the Download or Instrument Info page never has its title checked at the larger font. Those controls are left at design sizes on purpose, because that font outgrows them. That exemption was right for caption widths and grid cells. It was never meant to allow an inner panel to be drawn over a frame's caption, which is exactly what happens there.

What I need is a middle level, so a yes/no answer is no longer enough. I'll give the predicate three outcomes: None, FrameTitle, and All. Under FrameTitle, a control is checked only for a covered frame title. One alternative is to call titleCover in a separate pass over every group box. That would duplicate the visibility and object-name filtering, and it would need its own way to exclude frmFsDialog windows. A single enum keeps one loop and one place that decides the rules. So I'll move the titleCover check ahead of the other checks. It will run for any group box whose rules are not None. The loop will then continue when the rules are FrameTitle. The title-width fault stays in the All branch, since a design-sized frame may legitimately be narrower than its title at 12 points.

heldToTheRules then maps the old answers onto the enum. At the default font everything gets All. In another window, anything other than frmFsDialog gets All, and frmFsDialog gets None. That keeps the Set page's dialog out entirely, as its comment says. The fraMenu frames and the Data and Data view pages get All. Every other control of the main window now gets FrameTitle instead of being skipped. The comments at the top of the file and on heldToTheRules must say that no frame title on any page may be covered.

Tightening the test only helps if the pages pass it. The Instrument Info page currently centers fraInstCeneter in fraInst with plain center. It needs to center and then drop by the caption's overhang above its first row, which is what CenterUnderCaption provides. The Download page's status frame gets taller by the overhang at its first-row top, and its lamps and their captions move down by that same amount. The identity panel in the instrument frame presumably goes under the caption the same way. Its 180-twip first row is named for that purpose. I should still check the remaining pages for inner panels placed near the top of a frame.

The parameterised test should show that, at 12 points, no "title … covered by" fault appears for frames on the Download and Instrument Info pages. It should also show that those pages still get no width or grid faults, which proves the FrameTitle level really skips the other checks. A further check is that the default-font run still checks every frame for a covered title, as it did before.